The differential tests compare our optimizer with the reference implementation, but only on a fixed number of random or mutated documents. Nothing runs real pages with the option sets people actually use. I want to point the suite at a folder of saved pages through the TERSIFY_CORPUS environment variable. Each page should then be checked against the reference with the default options, with "Max optimization", and with scripts removed. I also want to make the random tests run longer, through TERSIFY_DIFF_SCALE, when hunting for rare mismatches. Ordinary runs should stay as fast as they are now.

Today the differential suite has four tests with hard-coded round counts. EachPassAlone and WholeSequenceOnRandomDocuments do 1500 rounds each, DocumentsHoldingEveryByte does 60, and MutatedPages does 800. Each builds a document from a seeded generator or a mutated sample page. It picks random settings, and in two of them random tables, and compares our result with ref::Optimize. That covers odd inputs well, but the seeds are fixed, so every run explores exactly the same cases. There is also no way to feed in real-world HTML, which is where users actually hit divergences.

For longer hunts I add a small helper, Rounds, that takes the base count and multiplies it by the integer in TERSIFY_DIFF_SCALE when that variable is set. I clamp the factor with std::max(1, atoi(...)). That way a non-numeric, zero or negative value falls back to the normal count instead of silently running nothing. All four loops go through it, so unset means today's behaviour. The helper is evaluated in the loop condition, which re-reads the environment each round. That costs little next to an engine run, and it keeps the call sites simple. A command-line flag would need plumbing through the gtest main, and an environment variable works from any runner.

The corpus test follows the same pattern. If TERSIFY_CORPUS is unset or empty, it calls GTEST_SKIP, so CI without a corpus stays green and the skip says why. I use real option sets rather than random ones. The first is a default OptimizationSettings. The second is one with the kModeMax preset applied through ApplyModePreset. The third is one with only cbDelScripts turned on, because script removal is a common setting with its own scanning logic. The tag tables come from BuiltInTagTables with TickDefaultEntries applied, so removal and replacement match what a fresh install uses. That is why the file starts including settings/tag_tables.h.

I walk the folder with recursive_directory_iterator and skip anything that is not a regular file. Each file is read in binary mode so CR bytes and high bytes reach LoadDocumentText untouched. I compare RunEngine against ref::Optimize using CodePage::Cp1252. The failure message carries the file path and Describe output, so a mismatch can be reproduced by hand. After each page I stop if HasFailure() is true, so a systemic bug yields one page's worth of failures and not thousands. The page count goes into RecordProperty so the XML report shows how much was actually checked. An empty folder gives zero pages and passes, which the property makes visible. A missing folder makes the iterator throw, and gtest reports that as a failure, which seems right for a misconfigured path.

The file also needs <filesystem>, <fstream> and <cstdlib>, plus <algorithm> for std::max. I still need to check which of these are already pulled in. Elsewhere, the weak fallback definitions of LoadDocumentText, SaveDocumentText and the Engine constructor and OptimizeDocument are going away. That is probably so the test binary links the real implementations, and I should confirm the build still resolves them for this target.

To verify, I check that with no environment set the four random tests run their usual counts and CorpusPages reports a skip. With a small folder of pages, it should record the right page count and pass. A scale of 2 should double the rounds, and a bogus scale should behave like 1.